Every table in the app puts its header in row 0, so each consumer has to skip it or shift indices by one. This has already caused off-by-one handling in models, exports and tests. The header should be kept apart from the data rows, so that row 0 is the first data row everywhere.

Today the table interface counts the header as a row. For example, DriverReportTable's rowCount returns 1 plus the number of figures, and text(c, 0) yields the captions. The fuel log model subtracts one and the report page indexes rows()[row - 1]. The driver report test helper rowsOf and the sign check in figuresByDriver start their loops at 1 for the same reason. I want the header reached through a separate virtual header(column). rowCount would then count data only. The existing static header moves aside as caption so the virtual can wrap it.

Every consumer needs a look. The HTML and tab printers walk from -1. The xls writer adds one sheet row for the header, and its row limit now counts that extra row. CellGrid takes its header list at construction. In this test file the loops simply start at 0. The test should still pin down every data row, including the first, and show that the sheet copy drops only the plus sign.